When a page fails to decode, the reader only says that it failed, not where. The report should name the first strip or tile that did not decode to its full size, for example "damaged strip 12". It must name the same block every time, however many threads decode the page, so users can find the damage and compare runs.

Today `DecodeBlocks` hands block indices out through the atomic counter `next`. When `DecodeBlock` fails, the thread sets `ok` to false and the others stop taking new blocks. Nothing records which block failed, so `TReadWarnings` cannot carry it to whoever writes the refusal line. Having the failing thread simply store its own index would be racy: with several threads, two blocks can fail at nearly the same time, and the reported index would depend on timing. What I want is the smallest failing index. That is well defined here. Indices are taken in increasing order, and `ok` is only checked before a block is taken. So every block below a failing one has already been taken and is decoded to the end. The minimum over all failures is therefore the true first bad block.

I keep an atomic `firstBad` that starts at `image.StripCount` and lower it with a `compare_exchange_weak` loop. The loop stops once the stored value is already at or below `k`. I then copy the result into `warnings.FirstBadBlock`. When nothing fails, that value is `StripCount`, so callers must look at the return value, not at the field alone. The caller still has to turn the index into wording, and whether it should say "tile" instead of "strip" for tiled pages needs a look. Tests should take a file damaged at a known block and check that the reported index is the same with one thread and with many. They should also cover a file with two damaged blocks, where the earlier one must be reported, and a clean file.